The content tests check the maps but say nothing about the places and questions a teacher would notice. Nothing catches a town plotted outside its country or region, a region exercise whose region has no capital, two places on the same spot, a run too long for a class to finish, a multiple-choice question whose answer has the same name as the area it asks about, or a question text that reads badly with some country names. I want tests that catch these in the shipped data, in every language, so such mistakes cannot slip back in unnoticed.

Today the suite loads the catalogue, the area files and the place files and checks map content per size in the `ContentMap` suite, but no test looks at where a place sits or how a question reads. Each of these needs its own test. Errors of this kind live in the data files, so they only show when someone plays the exercise and spots them.

For position I test each place in both place files against the outlines of its country (`MemberCodes[1]`) and, where set, its region (`MemberCodes[2]`). I gather outlines from all five area files by full code and by the country prefix before the dash, so a country drawn only through its regions still counts. A plain `PointInPolygon` test would fail coastal towns, because the outlines are simplified, so I also accept a place within a fixed distance of any outline. That needs a point-to-segment distance on a flat projection scaled by the cosine of the latitude. This is good enough over a few kilometres. A handful of capitals and territory towns sit on islands that no area file draws, and I exempt them by source id, only from the country check.

For duplicates I compare every pair of places in a file and skip pairs more than 0.05 degrees apart in latitude before computing the haversine distance, which keeps the quadratic loop cheap. Pairs closer than 2 km fail unless they are a known pair of distinct places, such as New Delhi and Delhi. The pair is checked in both orders.

For capitals, every region key of a non-flag exercise on place file 1 must have a place with `Flag2` set and that region as `MemberCodes[2]`. A few regions are governed from a seat outside their outline, or their file draws no part that holds the seat, and I list those as exceptions. For length, `ORT` and `MULTI` runs count the places that `SelectPlaces` picks, and other kinds count `ItemCount`. All must stay at or under a set maximum. I keep that number in one named constant so it is easy to change.

For self-answering questions I follow how the multiple-choice exercise picks its area. The last key that matches any of the place's three member codes wins, and I mirror that loop rather than taking the first match. The place's name must differ from the area's name in every language. A missing area is an assertion failure, since that is a broken exercise in its own right. For question forms I load `lang.crp` and build the text as the multi exercise does, from entries 13 and 14 of the language table around the area name. I then require it to equal a fixed good form for that language. The set of names covers every key a `MULTI` exercise can ask plus every country on map 1. Forms that put a bare name after a preposition read wrongly with names that need an article, and Swedish is the exception because its names take no article.

These tests will probably fail on the current data, so the place files, the catalogue and the language table likely need fixes too. That needs a look before the tests land. The file needs `<algorithm>` for `std::clamp` and `<cmath>` for the trigonometry. Failure messages name the place, its code, the exercise id and the language, so a data fix can start straight from the output.